The hosted-plugin test for typed parameter texts only checks what the test itself computes. It snaps and converts the normalised value with its own copy of the range, so it never sees what the plug-in actually keeps. I want the test to read back the real value the loaded VST3 holds for a parameter, after the plug-in has snapped and clamped it. That way a mismatch between the wrapper and the plug-in's own range shows up.

Right now the test helper only loads the instance and maps our JUCE parameter id to the hosted parameter via findParameter. The test then calls rangeOf on the expected layout and snaps the converted value itself. That duplicates the plug-in's logic instead of observing it. The hosted parameter's own value is normalised, so reading it back would not show what real value the plug-in settled on. What the plug-in holds in real units is in the state it saves.

So I'll add a const method on HostedPlugin that calls getStateInformation on the instance. The hosting layer wraps the component state as base 64 in an IComponent child. I decode that and parse the inner XML with getXmlFromBinary, then find the PARAM child whose id attribute matches and has a value attribute. At every failure (no wrapper, no IComponent, unparsable tree, no matching PARAM) the method returns a quiet NaN, which needs the limits header. A NaN makes EXPECT_NEAR fail loudly instead of passing on a default zero. The test then sets the normalised value with setValueNotifyingHost and checks this method's result against the expected value, within 1e-4. That pins down the plug-in's own snapping and clamping. I should probably also check that the PARAM layout matches how our processor saves its state.